Unsaved text in a file editor can still be lost when the shell redraws. The shell keeps two reloads, a plain one and a redraw that keeps typed text, so depending on which path runs, an editor's unsaved text may be replaced by whatever file the form now names. Typed text should stay with the file it was typed into until the user saves it or answers a question that names that editor. Leaving the shell should list every editor holding unsaved text, in a fixed order, not just the first.

Right now the Shell carries a list of ShellGuard entries, each a name and a dirty callback, plus two reload functions: reload, and redraw for redraws the editor makes on its own. first_dirty_guard returns only the first dirty guard's name. So whether typed text survives depends on which reload a caller picks, and the question before leaving can name only one editor. The guards also copy state the editors already hold, through closures that can drift from it.

I want one reload that never drops unsaved text, with the editor deciding this in show_file. Instead of guards, the shell holds shared pointers to the FileEditors themselves in file_editors, in the order questions name them. unsaved_editors(app, shell) returns all of the dirty ones by deferring to the editor-level unsaved_editors. With this, the header only forward-declares FileEditor, and the file editor's header stops including this one, so there is no include cycle. The implementation file includes the file editor header. I'm adding ReloadShell, a small callable that holds a shared_ptr<const Shell> and calls reload only if both the shell and reload are set. Handlers and question continuations can then capture that one object instead of their own lambdas.

Every place that filled guards or set redraw probably needs moving to file_editors and reload, along with the callers of first_dirty_guard. Tests should pin down three things: a reload while text is unsaved keeps that text and its file; unsaved_editors returns every dirty editor in order and no clean ones; and ReloadShell does nothing when the shell or its reload is empty.